In the wall results report, the forces section picks extra decimals so every printed formula checks out. For some counts of rows, the moment sum cannot be matched within the added decimals, and then the rows and force sums lose their improved decimals too. When the moment sum is the only formula that cannot be satisfied, the rows and the other sums should still get fitting decimals.

Today SectionForceDecimals pushes the N, S and M column sums onto the group and hands everything to FormulaDecimalsOr. That is all-or-nothing: if no choice of added decimals makes every formula hold, it falls back for the whole group. A sum of many moments lands within one unit of its last printed decimal only at certain row counts. Those counts can demand more decimals on the rows' arms than the rule allows, so a single hard moment sum spoils decimals the other lines could have had.

I keep the moment sum as a value. First I try FormulaDecimals on the full group and return that result if it succeeds. Otherwise I pop the moment sum and try the rows plus the force sums alone. If that works, the moment sum simply prints with those decimals. Only if this also fails do I push the moment sum back and call FormulaDecimalsOr, so the final fallback stays as it is now. I probably should not drop the N or S sums the same way. The problem only comes up with moment arms, and the comment says so. A test should cover a row count where the moment sum cannot fit and check that the rows and force sums still get their decimals. It should also check that the simple case, where all formulas fit, gives the same result as before.